Commands registered with the widget host are handed the raw list of strings after their name, so each handler parses its own options. Help output and usage errors therefore differ from command to command, and a mistyped option may only surface deep inside a handler. The host should let a command declare the options it accepts and give its handler the arguments already parsed, so every command rejects bad input the same way and lists its options consistently. Command-line behaviour visible to users should not change otherwise. The tests also need to stay within the project's line-length limit.

Today a `WidgetHost::Command` is built from a name, an argument synopsis, a description, and a handler that takes `const std::vector<std::string>&` and a `WidgetHost::CommandIO&`. The test that checks thrown faults become one line and a status builds such a command inline ("fail", "", "Fails.", handler), so it is tied directly to that layout. Since the handler only ever sees the raw vector, any option handling is left to each command, and the host cannot describe options in `--help` or report unknown flags in one place.

I plan to add a field to `Command`, between the description and the handler, that declares the command's options, and to change the handler to take a parsed `WidgetHost::Arguments` in place of the vector. Putting the declaration in the command entry, rather than having handlers call a shared parsing helper themselves, lets the host parse before the handler runs and use the same declaration for help text and usage status. A helper inside each handler would still leave help and error reporting scattered across commands. A command with no options should be able to pass an empty declaration, `{}`, which is what the fault-throwing test command needs.

Other things must move with this. Every command built in the real program, such as decode, write, sample, where, placeholder, snapshot and timeline, probably has to gain the new field and the new handler signature, and positional arguments like the path for `decode` or `-` for stdin must still get through. I still need to check how `Arguments` exposes positionals so that `decode -` keeps reading stdin. `run({})` must still return `ExitStatus::usage`, and `timeline --help` must still exit 0. While I am editing this test file I will also wrap the lines that exceed the column limit: the long `writeFile` call, the `where` assertions, and the help loop's initializer list. The wrapping changes no behaviour.

In the tests, the existing assertions already cover the user-visible contract: decode output and error naming, `where` reporting each link, `--help` listing every command name with two leading spaces, and a thrown fault becoming one line and a status. They should pass unchanged apart from the fault test's command construction. A test that an undeclared option is refused with the usage status would also be worth adding once the parser exists.